The benchmarks that run the dashboard server repeat the same setup. The memory benchmark with twenty pages and the unit-end-to-page latency benchmark each build server options the same way: a free port, wall-clock time and the "bench" store name. Each wraps the bench's read-only log in a row source, binds the server, and skips the benchmark with the bind error if binding fails. The two copies can drift apart, and a third server benchmark would add another. The wanted outcome is one shared way to get a bound server, with the same skip behaviour.

Right now BM_ServerMemoryTwentyPages builds a qz::dashboard::Server on the stack inside its timing loop, and BM_UnitEndToPage builds one at function scope. Both set port 0, now to WallSeconds and store_name to "bench". Both give it a RowSource whose reopen callback and initial value both come from OpenReadOnly. Both then call Bind and, on failure, pass the error text to state.SkipWithError and return. Past the setup, each benchmark does its own work: it starts a thread calling server.Run and then measures.

I'll move that setup into one helper placed before ResidentMiB. It takes the benchmark::State so it can report the skip itself. The Server is built in place and probably can't be returned by value, so the helper makes it with std::make_unique and returns the unique_ptr. On a failed bind it calls SkipWithError and returns null, and the caller only checks for null and returns. I considered returning a bool with an out-parameter, or a struct carrying the error. The state is already at hand, though, and the skip call is the same in both places, so it belongs inside the helper. Each caller then binds a reference, server = *made, so the rest of its body, including the lambdas that capture server by reference, can stay as it is.

Lifetime matters here. Before, the server lived on the stack. Now the unique_ptr owns it, and it must outlive the serving thread and the client threads. In the memory benchmark, made is declared in the loop body before the threads, so it is still destroyed after they are joined, in the same order as before. The same holds at function scope in the latency benchmark. SkipWithError copies the message, so passing error.c_str() from a local that goes out of scope should be fine. The early return inside the loop still leaves the benchmark function, as it did before.

No new test is needed, because these are benchmarks. What I'll check is that both still run and report the same figures, and that a failed bind still shows as a skip carrying the bind error, not a crash. The null return has to be checked before the dereference.